The line statistics window treats every line as a serial port. For a line that reaches its bus through a network gateway, its summary still says "Serial port losses", and it never shows the replies the gateway drops before the exchange sees them: replies to earlier requests, garbled replies, and Modbus exception replies with their codes. Operators of gateway lines need those counts, under wording that fits a network connection, to tell what is going wrong.

Right now refresh() builds one summary string per line from LineCounts, with the watchdog reopens, requests not sent and late replies, and it labels losses as serial port losses whatever the port is. The port now reports whether it is a gateway through isGateway(). LineHealth counts staleReply, garbledReply and exceptionReply(code) into LineStatistics. So I plan to read line->port().isGateway() in refresh(). For gateway lines I replace "Serial port losses" with "Connection losses" in that line's summary and append one further line with the gateway counts. Doing the replace on the finished string keeps the serial path as it is, so I don't fork the format string. The replace only works if the label text matches exactly, so a test should pin it.

The counting goes into a static helper, gatewayCounts, declared in the header, which now includes LineStatistics.h. The exception counts come from a map keyed by code. An empty map shows "0", and otherwise each entry shows as "code N: count", joined with commas. A test should check a gateway line with no exceptions, one with several codes, and that a serial line's summary does not change. The file also needs SerialPort.h.